The names of the command-table structures read like design notes rather than what they hold. A command is one entry in a table, an option is one entry in a list, and the words part is a count with a message. Rename them so that the code in the tool's dispatcher, the help, the argument parser and the command groups reads plainly. Behaviour must not change.

The dispatcher gets a command through findCommand, passes it to printCommandHelp, and checks it in rootFor against RootUse and the root origin. All of this runs on a struct called CommandSpec, which holds a name, help texts, a vector of OptionSpec, a WordsSpec and a run function. The "Spec" suffix does not say what these are. They are rows of the table that commandTable assembles from the group functions. WordsSpec only holds min, max and a message, so WordCount fits it better. I am renaming the types rather than adding aliases, so that only one name stays in use and a later reader is not left choosing between two.

This is purely a type rename. In this file I only change the pointer and reference types in help, rootFor and HotSyncTool::run. Every declaration and definition that names these types has to change with it: the headers, the parser (where the local named spec becomes chosen), the help printers, commandsOfGroup, and each group function such as userCommands and syncCommands. I should also check any other uses, like tests or the manual page generator, so nothing still refers to the old names. No behaviour changes, so the existing parsing and help tests should pass unchanged. A clean build is the main proof.